The per-server connection limit treats a download to the same host as separate when the protocol differs, so an ftp download to a host that already has http downloads running still starts. Running downloads should be counted by server alone, whatever their protocol, so one host is never overloaded.

Today IsLimitOk lets "ftp://host/new.zip" through even when the running rows, including the one whose "0 %" counts as running, already fill the limit for "host". It probably compares the scheme together with the server, or counts only rows of the same protocol, so an http row never counts against an ftp request. The fix I want is to count running rows whose server text matches the new URL's server text, with the protocol of those rows ignored. That is simpler than keeping a count for each protocol and matches how a user thinks of "connections to this server". I still need to check which setting supplies the limit when the protocols differ.

The test should pin down both sides. With the running rows full, ftp to "host" must now be refused, and ftp to "otherhost" must still be allowed, so the match stays on the server name rather than becoming a global count. The existing cases keep their meaning: a queued row does not count, and LimitHTTP "0" still behaves as before.